The monthly contents caches kept in the List folder under the data root hold page text, yet today they go wherever that folder leads. If List is a link, building the contents reads old caches from, and writes new ones to, the link's target, and removing a stale month deletes a file there. The caches are also written with default permissions, and failures to write or remove them pass silently. Caches should be read, written or removed only inside a real List folder under the data root, be readable by the owner alone, and have failures logged.

Right now `flatList` creates the cache folder with `QDir().mkpath` whenever it builds a full list and `isFolder` says the folder is missing. It then reads any month whose file passes `isRegularFile`, and at the end writes each month built from pages through a `QSaveFile`, unless `markedOnly` is set. `DelListCash` checks only that the file itself is regular before calling `QFile::remove`. Nothing checks the List folder itself, so a List that is a link carries every read, write and removal to wherever it points. `QSaveFile` leaves the file mode to the umask, which is too loose for copies of diary text. Errors are dropped.

The fix is to decide once whether the cache may be used. I create the folder only when it is missing and is not a link, and I use `mkdir` instead of `mkpath`, because the data root should already exist and I do not want to create parents outside it. Then `cacheUsable` is true only when `markedOnly` is false and `isFolder(folder)` holds. I still need to check that `isFolder` looks at the entry itself, as `lstat` would, and does not follow a link, since the whole gate depends on that. Both the per-month read and the write-back loop test `cacheUsable`. When it is false, every month is simply built from its pages, which is what already happens for a month with no cache file, so the cost is speed, not correctness.

For writing I switch to the same atomic writer the holiday rules and preferences now use, with mode 0600 and no sync. A cache lost in a power cut is rebuilt from the pages, so paying for fsync on every month would buy nothing. I capture the month's rows in a local list for the writer's lambda, and a failed write is reported through `lcContents` with the writer's reason instead of vanishing. In `DelListCash` I return early when the List folder is not a real folder. A removal that fails is logged, since a stale cache left behind would mislead the next build.

Edge cases. With `markedOnly` the cache is still neither made, read nor written, as before. A dangling link named List is still a link, so `mkdir` is skipped, and since it is not a folder the cache stays unused. The `lcContents` logging category has to exist in the logging header, and I still need to look at that.

Tests should pin down four things. With List as a link to another directory, a full build leaves that directory untouched, and a cache file placed there is not read. `DelListCash` does not delete a file through the link. A cache written into a real List folder has mode 0600. A month whose cache cannot be written still comes out right in the returned rows.